Registry keys are currently opened and created through the wide Windows calls, unlike the rest of the program, which goes through the ANSI calls. Supporting the wide path means the handle-counting layer needs a second pair of registry wrappers. I want registry access to follow the same ANSI route as everything else, so there is one registry path to count and check for leaked keys.

Right now `RegistryKey::Open` and `RegistryKey::Create` turn `RegistryPath(path)` into UTF-16 with `Wide` and then call `RegOpenKeyExW` and `RegCreateKeyExW`. The counting header redirects those names to `QkliCountedRegOpenKeyExW` and `QkliCountedRegCreateKeyExW`. Those wrappers sit beside the A versions, and all four go through a shared `CountedKey` helper in an anonymous namespace. I will pass the narrow path straight to `RegOpenKeyExA` and `RegCreateKeyExA`. That makes the W wrappers and their `#define`s dead. Once they are gone, `CountedKey` serves only two callers, so I will inline its check into each: on `ERROR_SUCCESS`, record `Made(Kind::RegistryKey, *key)`. I chose to drop the W wrappers rather than keep both sets because unused counted wrappers still have to be maintained, and with both sets present it is unclear which route the program really takes.

There are two risks. First, any remaining caller of the W registry functions would now reach Windows directly and escape counting. I need to search the project for them before removing the macros. Second, with the ANSI calls, how a non-ASCII registry path is interpreted depends on the process code page, and that still needs a look. A test should open and create a key, close it, and confirm the registry-key count returns to balance. It should also show that a failed open leaves no counted key.